The board class has ten one-line forwarding methods named after the original form's button click handlers: donotcallBbutton_Click through donotcallobutton_Click, and YesCallBButton_Click through YesCallOButton_Click. Each one only calls excludeLetter or callLetterAgain with a fixed column. Tests and screenshot scenarios call these wrappers. That hides which column is meant and keeps ten names alive that carry no behaviour. I want them gone. Everything that uses them should call the letter exclusion and call-again operations directly by column, with every test behaving exactly as before.

Today the board's public section on letters starts with ten inline wrappers. Five of them call excludeLetter with a column from 0 to 4, B to O. The other five call callLetterAgain the same way. The comment above them says they act "as its toggles' clicks do". They add nothing else: no guard, no logging, no view refresh. They are plain aliases. The real behaviour, with the guard that reads the draw state and leaves a letter already held out alone, lives in excludeLetter and callLetterAgain. Those already have their own comment.

The trouble is readability and surface area. A test line such as donotcallnbutton_Click only tells you it means column 2 if you know the form's naming. The casing is inconsistent too: "B" is capital in donotcallBbutton but lower case in donotcallibutton, which makes the names easy to get wrong. The wrappers also suggest these are real event handlers wired to something. But the comment in the other header, the one with removeLetter and callLetter, calls the actual Remove and Call button clicks by those column-taking methods. So keeping two sets of names for the same buttons is confusing. I could keep the wrappers and just document them better. I'd rather delete them, since they carry no logic and every caller can pass the column itself.

So I remove the ten wrappers and their comment from the board class. I keep the comment that goes with excludeLetter. Then I update every caller. In this test file that means the already-out test, the guard test, the reset-sequence test and the called-view tile test. Elsewhere it means the odd/even tests, the restriction screenshot scenario and the wild game test. I must also trim the other header's comment, which names donotcallBbutton_Click and YesCallBButton_Click as the clicks its removeLetter and callLetter stand for. I'll grep the whole project for "donotcall" and "YesCall" to make sure nothing else, production code included, still uses the old names.

The mapping needs care, because a wrong column would quietly change what a test checks. B is 0, I is 1, N is 2, G is 3, O is 4. Where a comment in a test names a letter, it must agree with the column. "G48 goes dark with its row" goes with excludeLetter(3). "N out of play" in the Big X test goes with excludeLetter(2) and callLetterAgain(2). The tile test excludes and recalls I, so it uses column 1, and the lit set {4, 17, 20} still depends on that.

None of this should change behaviour, so I keep every expectation in the tests as it is. The tests should still check that excluding a letter already out of play leaves the pool unchanged and MaxCallNumLBL at "60". They should check that a second callLetterAgain(2) neither adds balls past 75 nor raises the limit past "75". They should check that after the restore, excluding G counts 15 off the kept limit, giving "30" with 60 balls uncalled. After the full reset it should give "60".

No new tests are needed, since the aliases had no logic of their own. The real check is that the suite builds without the old names and every existing assertion still passes. The screenshot names, such as "Zavar75V3-letters-out", stay the same, so the saved screens should come out the same as well.